Full repaints of the preview sheet are slower than they need to be. Any repaint that reaches a corner of the sheet, which every full repaint does, clips the whole area to an antialiased rounded path. Tiles that could be blitted straight are sent through path clipping. The rounded clip should cost something only where the rounded corners actually are, and the rest of the sheet should paint as a plain rectangle. The corners must still look the same, and so must the paper fill, the tiles, the "too dense" message and the top highlight.

Today `PreviewSheet::paintEvent` checks whether the exposed rect `r` touches any of four 3×3 squares at the sheet's corners. If it does, it sets an antialiased rounded-rect clip built from `kCorner` for everything that follows. That covers the background fill, the paper fill and every tile `drawImage`. When it doesn't, nothing is clipped. A full repaint always touches the corners, so the common case pays path clipping over the entire sheet, even though only a few rows at the top and bottom ever differ from a rectangle. There is a second, smaller issue: the 3×3 test is only right if `kCorner` is no more than about 3. If `kCorner` is larger, a partial repaint near a corner but outside those squares probably paints square paper where the sheet should be rounded.

The fix is to split the exposed area by rows. The rows that can contain a curve form a band of `ceil(kCorner) + 1` pixels at the top and the same at the bottom. Everything between them is a plain rectangle, so it gets a `setClipRect` and the fast path. Only the two edge strips intersected with `r` get the rounded path, intersected with the strip so the antialiased clip stays small. This also replaces the fixed 3-pixel test with a band derived from `kCorner`.

To paint the same content under three different clips, I'll move the body of the paint into a private helper, `paintArea(QPainter&, const QRect&)`. It covers the coverage check, the Bg2 and paper fills, and the tile loop, and it limits itself to the rect it is given. The tile loop already skips tiles whose scaled target misses the area, so each call only draws what its band needs. The helper can return early when the picture isn't usable, which flattens the nesting.

The null-page check moves to the top of `paintEvent`, before the `QPainter` is created, so the helper can dereference `canvas_->page_` directly. Before this change, a missing page meant an early return, but only after the rounded clip might already have been set. Now nothing is done at all. The refusal text is drawn after clipping is turned off, as before. Because `usable` now lives inside the helper, I recompute the condition there: `picture.refusal` plus the page-size match. I'm not adding a `picture.isNull()` check, on the assumption that a null picture never has `refusal` set; that still needs a look. The text rect is taken from `QRectF(rect())` now that the `box` variable is gone. The top-edge highlight after it stays as it is.

Edge cases. If the sheet is shorter than twice the band, `height() - 2 * edge` goes to zero or negative. I need to confirm that intersecting `r` with that rect gives an empty middle and not a normalized one. The two strips would then overlap, and the overlapping rows would be painted twice. Opaque fills and tiles should make that harmless, but antialiased edge pixels could blend twice, so a tiny sheet is worth checking. A partial repaint entirely inside the middle must never clip to a rounded path. An exposed rect crossing a band boundary must not leave a gap or a seam between the bands.

For tests, I'd render the sheet to an image with full and partial update rects and compare against the corner-clipped rendering from before. The pixels should be the same, including antialiased corners, at factor 1 and a scaled factor. I'd also check that a null page paints nothing and that the refusal message still appears when the picture's page size matches.